The descriptions page slows down badly when a show has thousands of faders. Working out each description's manual/scene status scans every channel group once per description. Rendering or refreshing that page should stay responsive however many descriptions and channels there are.

Today DescriptionStatus takes one NameIndex and loops over all of Groups. It sets Scene when SwitchOn(Output, g.Channel) is true, and otherwise sets Manual. Any caller filling the descriptions page probably calls it once per name, so the work grows with names times groups. With thousands of faders that is quadratic. I want one pass that returns a status for every index up to Count. Each group then writes into its own slot, and the cost becomes groups plus names. A map keyed by index would also work, but the indices are dense from zero, so a vector sized Count is simpler and cheaper.

Edge cases: a negative Count should give an empty vector, so I clamp it with std::max(0, Count). Groups whose NameIndex is negative or not below Count have to be skipped, not used as indices. The callers still need a look: they should call this once and index the result. A test should check that several groups sharing a NameIndex combine Manual and Scene the same way the single-index version did. It should also check that a name with no groups keeps both flags false, and that out-of-range indices are ignored.